When the desktop session ends, or the program gets SIGTERM or SIGHUP, the program dies and any unsaved edits in open windows are lost. On such an ending, settings and lists should be written. Every window's edits should be saved or kept for recovery, and the program should quit without asking anything. On the next start, the kept edits should be offered back before the command-line document opens.

Today the app class has startUp and shutDown but no endSession. A termination signal gets no handling of its own, so the process just ends, and open edits, settings and lists go with it. Real work can't run in a signal handler. My plan is to let the handler only mark a pipe, which is what installSessionEndSignals and sessionEndFd provide. I watch that fd with wxEventLoopBase::AddSourceForFD and a small wxEventLoopSourceHandler, and CallAfter a new endSession so it runs in the event loop, including a dialog's nested loop. If adding the source fails, I remove the signals again. The handler and source become members and are set up only after started_.

A signal may arrive while a modal dialog is open. endSession then can't close the windows right away, so I keep a wxTimer to retry, endRequested_ to suppress further questions, and ending_ to mark that windows are going. OnRun must return 0 when ending_ is already set during start-up. The recovery offer runs after the loop starts and stops when endRequested_ is set. To allow that, the command-line handling moves out of startUp into openCommandLine. Tests should cover a signal arriving during a dialog, during start-up, and the recovered window being reused for the named document.